The test suite checks the same behaviour in several places. The ECU server process test repeats, over a live connection, the full peek, poke and faults round trip that the server contract test already drives. Other files show the same pattern with layout checks. The duplicates should go, so that each behaviour is pinned down in one place. Coverage of option handling and the refusal of bad control lines must stay.

The test processServesWhatItsSimulatorHolds starts an EcuServerProcess with remote-server options and opens a LnkConnection. It writes a 3000-byte pattern and peeks it back through the control line. It then pokes CAFE, reads it over the link, sets "faults absent" and expects the read to fail. After that it checks that "faults explode" is refused with an "error:" answer, and it goes on to further checks. The data round trip probably repeats what the server contract in test_comm_server_path already exercises, so it costs time and gives a second place to maintain.

I plan to keep the start with options and the connection open, drop the data round trip, and keep the refusal of a bad faults line. I will rename the test to processTakesItsOptionsAndRefusesBadControlLines and add a comment that points to test_comm_server_path as the owner of the poke, peek and faults behaviour. The answer buffer stays, because the refusal check uses it. I should confirm that the contract test really covers poke, peek and faults, and drop the pattern helper only if nothing else in the file uses it.